The header declaring Shell_NotifyIconA keeps its own private wrapper for storing a handle in 4 bytes as a 32-bit process lays the record out, though other headers need the same layout. It also exposes a test-only query for the X window behind a tray icon. The wrapper should be shared, and the public API should list only real Windows calls.

Today this header defines KstHandle32, a template holding a uint32_t that converts to and from a handle type through uintptr_t, so that hWnd and hIcon in the notify-icon record take 4 bytes. That layout concern is not specific to the tray. Any other record that mirrors 32-bit Windows structures would otherwise copy the template, and two copies could drift apart. I will move it into a shared kst/handle32.h and include that here, keeping the note that hWnd and hIcon take 4 bytes. The new header has to be self-contained for uint32_t and uintptr_t. The cast narrows, so handles must really fit in 32 bits. The icon tests already check that a created icon's value is at most 0xFFFFFFFF.

KstTrayIconWindow is a test hook sitting next to Shell_NotifyIconA in an extern "C++" block that otherwise mirrors the shell API. I will drop it from this header. The tests that call it still need a look: they probably have to reach it through an internal header instead. Tests should pin down that hWnd and hIcon in the record stay 4 bytes wide and that a handle survives the round trip through the wrapper.